The test and source files wrap lines at an older, narrower column limit. The project's formatter now allows a wider limit, so running it rewraps these files. Bring them in line so formatting checks pass and later diffs show only real edits.

The ClientOutput test builds its two result rows with calls split across three lines each. That wrapping only made sense at the old column limit. Other files are in the same state: the aggregate and datetime tests, the datetime helper, and the embedded connection source. There, short EXPECT_EQ calls and constructor signatures are split when they would fit on one line. Some over-long calls are also wrapped awkwardly, for example with `.int_value(), 400` sharing a line. I want every file to look exactly as the formatter produces it under the current settings. I will not hand-pick a style per file.

This is purely a layout change. The values, types and expected strings in the row lists must stay the same, and so must the order of the rows. I'll check that each row still holds five values in the same order, and that no token is dropped while joining lines. No new test is needed. The existing test suite passing unchanged, plus a clean formatter check, is the proof.